When no usable position is stored, the main window opens centred on the whole screen. That centring ignores the taskbar and panels, so the window sits off-centre in the area it can actually use. Worse, on a screen smaller than the window the centred edge goes negative, which puts the title bar above or left of the screen where it cannot be grabbed. The window should centre within the screen's usable area, and its top-left should never land before the start of that area. Stored positions that still fit on screen should be kept as they are.

Today OpeningEdge takes a stored edge, the screen extent and the window extent, all in twips. It keeps the stored value when it is at least 1 and the window's far edge stays within the screen. Otherwise it returns screenExtent / 2 - windowExtent / 2. MainWindow::Load calls it once per axis with the primary screen's full geometry. Two things go wrong with the fallback. It centres on the full screen rather than the area left over by panels. It also becomes negative whenever the window is larger than the screen, and a negative top hides the title bar.

I'll give OpeningEdge a fourth argument for the available span on each axis, a start and an extent. I'll group the two numbers in a small ScreenSpan struct so callers can't mix them up. The centred value becomes start + max(0, extent/2 − window/2). I'm clamping only the offset inside the span, not the whole result. That way a window bigger than the usable area starts exactly at the panel's edge instead of under it. I'm deliberately leaving the onScreen test against the full screen extent as it is. Stored positions keep their current meaning, so a user's saved spot behind a panel still loads.

In Load, availableGeometry is in global coordinates, but OpeningEdge works relative to the screen. So I translate it by the negative of the screen's top-left before converting to twips, and the final move still adds screen.left() and screen.top(). A small lambda keeps the pixel-to-twip conversion readable. The header comment should explain the new centring rule.

The existing data-driven test keeps its rows but passes a window of 8000 and a full 0..14000 span, so those results should not change. New rows should pin down three cases. First, centring on an offset area: start 600, extent 13000, window 8000 gives 3100. Second, a window larger than the screen, with nothing stored, clamps to 0. Third, a larger window below a panel with a stored value that fails the fit test lands at the panel's start, 450, rather than going negative.